Every HelpAssistent control in a process drives one shared assistant character. A host that wants two independent assistants, for example one per form, cannot have them. Controls should keep sharing the character by default, but a control should be able to show a character of its own when its OwnWindow property is set. Deleting a control from inside one of its own event handlers should not leave an orphaned assistant window or bubble behind. A quit request from the application should close the assistant quickly, without the closing pause or transition, and should never be held up by it.

Today the private side of HelpAssistent treats the assistant window as a process-wide singleton. `LoadedWindow()` takes no argument, and the request helpers `OpenWindow()`, `StopPlayer()`, `StandOnFirstFrame()` and `PassWithoutEndMs()` reach for the one window and its animation list. `RequestAssistUnload` is static. The request factories take `HelpAssistent::Private&` and read fields such as `moveOnlyDesktop` and `lastPlace` straight out of it. Where Hide left the window is kept as a `QPoint` with a separate `placeKnown` flag. With all of this there is no place for a second character, because nothing says which character a control means.

I'll give Private an `engine` pointer to the character the control shows. By default it points at the process's shared engine. With OwnWindow it points at an `ownEngine` the control owns. Every helper then takes the engine explicitly: `LoadedWindow(const CharacterEngine&)`, `OpenWindow(engine)`, `StopPlayer(engine)`, and `PassWithoutEndMs` given the engine's `Courses()`. `RequestAssistUnload` loses its static because it now belongs to one control's engine. Switching engines while a window is up would strand that window and any request running against it. So a change of OwnWindow only records the wish, and `ApplyOwnWindow` moves the control once its window has closed. I'll also keep `openedFile`, so a control that moves to a fresh engine knows which file it last opened.

I could keep passing `Private&` to the requests, but then every request can touch anything in the control, and the tests and fuzzers would have to build a whole control. I'll put a narrow abstract `RequestContext` between them. It exposes the control, the current engine, `MoveOnlyDesktop`, `LastPlace`, `Speech`, `ShowThought`, and `QueueOf` for requests that need another control's queue, which probably happens once several controls share one window. Private implements it. Its destructor becomes virtual, while the interface keeps a protected non-virtual one, so nothing deletes through it. `lastPlace` becomes `std::optional<QPoint>`, which makes "no Hide yet" a state of its own rather than a flag that can drift out of step. `Of()` gives the tests and the cross-queue lookup a way in.

The hard edge cases come from host handlers deleting the control while it is inside a call. `CallUnderWay` counts the calls that open the assistant or raise a message. It holds a `QPointer` to the control, so its destructor does not touch a Private that is already gone. The destructor of HelpAssistent captures the bubble and window as `QPointer`s before it detaches from them, so that `TakeDown` can unload a bubble and a window that no control listens to any more. The play request has to check `Orphaned()` right after `ShowAnimation`, because AnimationBegin's handler may have deleted the control. A shared window also means that only the opening control hears `AnimationEnd`. Other controls that share the window need the window's own `AnimationFinished`.

For quitting, the constructor hooks `platform::OnQuitRequest` to `OnQuitRequest`. That sets `quitting`, so the window unloads without the close sleep and without a transition. The wait loops that hold a message open must also let the quit through; that still needs a look.

The tests should pin down several things. Two controls without OwnWindow share one window, while one with OwnWindow gets a separate window and an independent queue. Toggling OwnWindow while the window is open has no effect until the window closes. Deleting a control in AnimationBegin, or during a message, leaves no window or bubble behind and does not crash. A quit request is not blocked and skips the transition. Show before any Hide uses the default place, and Show after a Hide returns to where Hide found the window.